Every usage-log line is written synchronously inside the call that records it, so the caller waits on the database each time. Logging should stop holding up the session while still storing exactly one row per call, in call order, whichever GLData writes it.

Today GLData::WriteLog runs its own INSERT into t_UsageLog on db_, with the user id, function code, action, current time and computer name, and returns only when the database answers. On PostgreSQL I want those lines handed to a writer thread that stores them in order. That writer should belong to the session, not to each GLData. The registry factory builds a fresh GLData on every request, so per-instance writers could let lines from different instances land out of order. So RegisterPlatform creates one writer and passes it to every GLData it makes. GLData takes it as an optional constructor argument and builds its own when none is given, so direct construction keeps working.

Because the rows can now arrive later, the existing test must build the writer itself, pass it in, and flush it before querying. Otherwise it could read t_UsageLog before the two rows are there. The test should still check one row per WriteLog call, in FLogID order, with the right user, function, action and computer, and a time no earlier than the captured start.